The plug-in's state stream can carry only one optional setting after its control values: the amp's "Quality" choice, which is coded by hand into the binding. New settings that live outside the control list need the same treatment. Examples are a latency mode, continuous values, opaque data an effect wants kept, and the editor's zoom. Each of these would have to be wired into the save, load and parameter code one at a time. An effect should be able to declare such settings itself and have them saved and restored with its state. A stream of all-default settings must stay byte for byte the 222 bytes it has always been, and older streams must still load, with every missing setting taking its default.

Today the processor writes a single trailing field after the values. writeQualityField emits the tag "qlty" and a little-endian uint32, and only when the effect offersQuality and the quality is not 0. readQualityField reads exactly one 8-byte field. If the tag matches it takes the value, turns anything but 1 into 0, sets the kQualityId parameter, and on the processor side calls setQuality. This is one hard-wired field with one hard-wired parameter, and nothing after it could ever be read. The effect interface matches that shape, with offersQuality, setQuality and quality. A second setting such as a latency mode would mean copying all of this again.

I want the effect to describe these controls as data instead, through a list of ExtensionControl entries. Each entry has a title, a host ID (0 means the setting lives in the state only), a four-byte tag, list items or a continuous range, a default, units, and a blob flag. The binding then walks that list for everything. Writing goes through one helper, putField, which emits the tag plus a little-endian uint32. For a list the number is the item index. For a continuous value it is the float's bit pattern, copied with memcpy. For a blob it is a byte count followed by the bytes themselves. I considered a per-feature write and read pair for each new setting, but that is the same pattern the quality code already has, and it scales badly. It would also keep the fields in one fixed order, and I don't want the reader to depend on order.

Compatibility comes down to one rule: write a field only when its value differs from the entry's default. A stream of default settings then keeps its 222 bytes, and a "Standard" amp stream stays exactly what it was. On reading, every value starts at its default. Fields are then read in a loop in any order until the read comes up short or a tag is unknown. An unknown tag has to stop the loop, because there is no way to know its length. I also carry the editor zoom as its own field, written only when editorZoomPercent is positive. It is accepted only up to 1000 and otherwise reset to 0.

Damaged input needs bounds. A list index outside the items falls back to the default. A float outside the entry's minValue and maxValue, including NaN, falls back too; the negated range test catches NaN for me. A blob count above 64 MiB, or a short blob read, ends the loop. On write I skip a blob that is empty, too large, or refused by writeExtensionBlob. Blobs are handed to the effect only on the processor path. The controller path, setComponentState, only updates the host parameters and the editor zoom. Non-blob values are applied after the loop, so a field that is missing still resets its control to the default.

Elsewhere, addSpecialParameters registers a StringListParameter or RangeParameter for each entry with a nonzero hostId that is not a blob. I also need extensionIndex, so that parameter changes coming from the host can be routed to an entry. The CPlugIn base provides the new virtuals, with an empty list by default, and the amp moves its quality onto an entry under the same "qlty" tag, probably adding a latency entry as well. The component state methods then call the new write and read functions.

Tests should pin down several things. A default stream is still 222 bytes. "High" round-trips through both setComponentStateData and setComponentState. An old stream means "Standard", and the latency follows. An out-of-range quality index falls back to "Standard". The new latency field behaves the same way: old streams mean "Zero", and a program change leaves it as it is. Parameter indices shift, so the quality parameter is now third from the end.